Each test area in the tree carries its own copies of the same small test helpers: temporary directories, file reading and writing, log capture, file-existence checks. They live under per-area namespaces such as modtest and cmdtest, and some files keep private versions like Slurp and Spit. Tests that span areas therefore pull in another area's utility header just to get these basics. The helpers should come from one shared test library so that every suite uses a single implementation. The tests themselves must behave exactly as they do today.

This event-handler test file uses modtest::LogCapture in several tests. It uses it to check that bad payloads, a target with no slash that is missing, and a JSON failure are logged. BehaviourMonitoring.BaseNameAndFileSize also uses modtest::TempDir and modtest::WriteFile to create a five-byte target file whose size is then reported. None of these helpers belong to the command handler. They come from the module test utilities, so this file depends on another suite's helper header.

The shared tarn_test library splits these helpers into separate headers for files, log capture and temp directories. Here I include those three headers and switch each use to the tarn_test namespace. I don't change any assertions. I include all three directly instead of relying on a transitive include, so the file stays correct even if the event_test_util.h or other utility headers stop pulling them in. A using-declaration for the whole namespace would be shorter. Writing tarn_test:: at each site keeps the origin clear and matches how the other suites are being converted. Whether modules_test_util.h is still pulled in indirectly through another header needs a look.

The renamed types have to keep the same semantics. LogCapture must still capture from construction until scope exit, and tests such as StatusEvents rely on that. Contains must behave as it does now, and TempDir::str must still join a relative name onto the directory. The test to pin down is simply that this suite still builds and passes unchanged. In particular, the file-size check in BaseNameAndFileSize must still see the bytes WriteFile produces, and the log checks must still find their messages.